Saving a course schedule while another station has changed the same data goes wrong. If another station deleted some session rows, or renamed or deleted the course itself, the save can write stale rows or write them under a key that no longer exists. The save should handle another station's deletions, follow a renamed course, and refuse to store a schedule whose course is gone, telling the user why.

Today RunCourseHost::saveSchedule takes the course as a const CourseRecord&. It opens a SessionTable and calls saveCourseSessions, which writes the rows under the key it was handed. Nothing rechecks the Course row at save time. So if another station renamed the course, the rows land under the old key. If it deleted the course, they are orphaned. Rows that station deleted can also come back.

I want the save to look the course up again and, when it has been renamed, update the caller's record so the form keeps following it. That means the parameter becomes a mutable CourseRecord&. The hosts that implement saveSchedule, RunCourseStation and the test FakeHost, have to switch signatures to match. Rows deleted elsewhere may drop out of the schedule, which is already passed by reference. Tests need a Course row stored before saving. They should cover a second connection that deletes rows or renames or deletes the course, and check that a course that is gone is reported once and nothing is stored.